The computer-player test that checks every field of the track depends on a shared game fixture, and it reaches the state through that fixture's accessor. I want the test to stand on its own: build its own virtual host and game and work on the game's state directly. That way it is clear what it needs, and it stops coupling to a fixture that other tests may change.

At present the test is a TEST_F on GameTest, an alias for testing::GameTest from support/fixture.h. It uses the fixture's `game` and `host` members and calls `s()` everywhere to get the state. The test only needs three things: a virtual host whose time of day it can set, a Game built on that host's platform, and a mutable reference to the state. So I want a plain TEST(Computer, SeesEveryField) that makes a VirtualHost, builds a Game from host.platform(), and binds `State& s = game.state()`. The includes change to match: computer/game.h, support/position.h for setUp, turn, describe and timeForDie, and support/virtual_host.h. Making the test a plain TEST seems better than keeping the fixture and trimming it, because other tests may rely on whatever the fixture does.

One thing to watch is that `start` is copied from the state straight after construction. The fixture may have done extra setup before the test body, so that snapshot could now differ. Whether setUp fully determines the position still needs a look. The lambda keeps resetting `s = start` before each setUp, and it still calls SteinClick and Computer on the local `game`. The test should still compare the clicked and computed descriptions for every colour and rolls 1 to 5. The expected results stay the same, so passing unchanged is the check.